In Japanese or Korean, the plugin window can still draw empty boxes. The typeface it picks is one the system lists by name as having the language's glyphs. A face found inside a font collection is only a fallback. Neither is checked against the characters the window actually shows, which include the Latin letters and digits next to the CJK text. When no installed face can draw every character, the window should stay in English rather than show boxes. The face chosen should hold all of those characters.

Right now there are two lookups. findTypefaceFor returns the name of a typeface the system lists, and findCollectionTypefaceFor loads a face from a .ttc or .otc file. install records a name in typefaceInUse, and the editor passes that name to setDefaultSansSerifTypefaceName. A face is picked by name alone, so nothing checks that it covers the window's texts. It may lack the Latin letters and digits shown beside the CJK text ("Lirn", "Options", scores). When nothing suitable exists, the translation is installed anyway and the texts draw as boxes.

I'll merge both lookups into a single findTypefaceFor that returns a juce::Typeface::Ptr. It scans every face of the installed font files, single .ttf and .otf as well as the faces of collections, because the framework doesn't expose the file behind a listed name. It hands those faces to lirn::chooseTypeface, together with the characters of the language's translations and the Latin letters and digits. The result is loaded once per process and is nullptr when no face has every character. For Japanese and Korean, install succeeds only when such a face exists; otherwise it behaves as for a language without a text. getTypefaceInUse returns the Ptr itself, so the editor can call setDefaultSansSerifTypeface directly without going through a name lookup that might resolve to a different face. clear() resets it to nullptr.

The tests should check four things. The tab name is the translated text when a face exists and "Channels" when none does. getTypefaceInUse equals findTypefaceFor. The default look-and-feel draws with that face. After the window closes, both return to nullptr and the default typeface. The glyph test should include the Latin characters and require the Noto CJK collection to be found where it is installed.